The organisers' own soundtrack is checked in one read of the file and read again later when the MP3 is produced. If the file changes in between, unchecked bytes end up in the output. A FIFO or a path that gets pointed elsewhere can also slip past the regular-file check or block the tool. The bytes that pass the check should be the only bytes ever used, taken from one open of a real regular file.

Today readSoundtrackFile asks std::filesystem for the path's status and size, then opens the path again with an ifstream. What gets read is whatever the path names at that later moment, and it need not be the file that was judged. checkSoundtrack takes the content as const and keeps nothing. ownSoundtrackBytes and writeAllResources then call readSoundtrackFile again, so the check and the write can see different files. I want to open once, without blocking so a FIFO cannot hang the open, and run fstat on that descriptor. Then I read from the same descriptor in chunks. During the read I enforce the 100 MB limit again, because the size can grow after the fstat. checkSoundtrack becomes non-const and stores the bytes that pass in content.soundtrackBytes. ownSoundtrackBytes builds only from those bytes and throws when the check has not passed. It does not quietly reread the file. writeAllResources switches to the stored bytes too.

For edge cases, EINTR is retried, a missing file still says "there is no file", and on any failure the bytes come back cleared. A test should overwrite the track with "not music" after the check and expect the original MP3 bytes in the output. The header comments need to say that FIFOs are refused and that the file is opened only once.